Three Orlo detectors repeat the same addressing setup in their constructors: the direct 443 detector, the direct-other-port detector and the transparent proxy detector. Each sets by-DNS-name, IPv6 and a score derived from those. Keeping that logic in one place on the shared linear Orlo base would prevent the copies from drifting apart.

Right now JOrloDirectDetector443, JOrloDirectDetectorOther and JOrloTransparentProxyDetector each call setByDnsName, setIpv6 and then setScore(detectorScore(kBaseScore, byDnsName, ipv6)) in their constructors. Each also includes JDetectorScore.h only for that one call. All three derive from JLinearOrloDetectorBase, so that base is the natural home. I'll add a protected setAddressing(baseScore, byDnsName, ipv6) there that does the three steps in the same order. The base's .cpp then includes JDetectorScore.h and the subclasses drop it.

Another option is passing the flags through the base constructor. But each detector has its own kBaseScore and its own constructor signature, and the HTTP proxy detector may not want this at all, so that needs a look. A plain helper keeps the constructors flexible. The base score stays a parameter because it differs per detector. The order of calls does not matter because the score uses the raw arguments, so the result is the same. Existing detector tests should still pass unchanged: the score and the addressing flags come out as before for every combination of DNS name and IPv6.